Writing a job file through the whole-file replace path has two problems. When no file exists yet, it is forced to a fixed mode with the umask applied, and the folder's default ACL is ignored, so the new file is not created the way any other new file there would be. When the target is bind-mounted at its path, the rename fails with a generic error. That error gives callers no reason to fall back to rewriting the file in place.

Right now replaceWhole takes a newMode. When there is no old file, it creates the temporary file at 0600 and then calls fchmod to set newMode less the umask. The caller in WriteJobFile passes 0644. That fchmod overrides whatever the folder's default ACL would have given, so a fresh job file looks nothing like a file made by touch in the same folder. I'll drop the newMode parameter. openTemporary will take a creation mode, with 0600 as the default. replaceWhole will pass 0666 when there is no old file and 0600 when replacing one. That way the system applies the umask or the default ACL at creation, and nothing touches the mode afterwards. A replacement still starts private and then takes the old file's holder, mode and attributes through takeHolder. Calling chmod later can't reproduce the ACL behaviour, which is why the mode has to be set at open.

The second problem is a bind-mounted file. The rename onto it probably fails with EBUSY, and today that lands in Failed. I'll map EBUSY from the rename to a new Whole::MountPoint status, with text saying a file is mounted there. WriteJobFile should count MountPoint as another route, like NoNewFile, OwnerNotKept and NotKept, so it falls back to RewriteKept when the file exists and mayWrite allows it. Tests should check that a new file's mode follows the umask and that a default ACL is honoured. They should also check that a bind-mounted target yields MountPoint and leaves the file unchanged, and that WriteJobFile then rewrites the file in place.